The headless program and the tests don't play the same match for a given configuration and seed. When I run the program headless with a seed and a hash log, the per-tick world hashes drift away from what the tests get when they step the world and rules themselves by the tick length. Lifts in particular take a different path. That means no seed the tests exercise matches a match the program actually plays, so a desync or regression found in one can't be reproduced in the other. For the same seed, the program's hash log should match the tests' stepping line for line.

Right now the program's fixed update adds elapsed nanoseconds to an accumulator. Every time the accumulator holds at least StepLength, it calls Step with static_cast<double>(StepLength) / 1e9, and that double is cast to float before it reaches the network's Step. The tests don't do this. They step the world and the rules with Lumvek::TickSeconds. A tick length computed from the clock's whole nanoseconds and narrowed to float comes out a hair shorter than TickSeconds. Anything that integrates motion over many ticks, lifts being the obvious case, ends up on a different path. The hashes split early and stay split.

I see two fixes. One is to make the tests derive their step from StepLength the same way. That would carry the truncation into every test and leave the program's step length tied to how the clock stores nanoseconds. The better fix is to make the program step by Lumvek::TickSeconds directly. StepLength stays as the accumulator's unit of real time, but the simulated delta becomes the same constant the tests use. Vantorel_::Step also takes a float now instead of a double, because the network step wants a float anyway, and a double parameter only invites someone to compute the value differently again. Other callers of Vantorel_::Step probably need a look to make sure none of them passes a computed double.

The important part is a test that pins the two together. It runs the program with --headless --local Default --seed 12 --ticks 900 --hash-log and expects exit code 2, as the nearby bot-match test does. Then it rebuilds the same match in-process. It loads the registry from the source folder, loads character animations, takes the shipped Default configuration, and draws from a RandomGenerator seeded the same way the game does: resolve the random picks, name the bots with profile naming, then draw the world's seed and then the rules' seed. That draw order has to match how a local match starts in the game. If it doesn't, the test will fail for a reason that has nothing to do with the tick length, so I should check it against the local-match start code.

For the context, I'll use a small GameContext subclass that owns the World and the GameType. Its destructor clears the raw pointers and resets the owners in the right order: the game type first, then the world. Before stepping, the test loads the map data, begins the world, starts the rules and sets up objectives. Each tick it steps the world and then the rules by TickSeconds. It hashes the world plus the team and player scores, and formats the line as the tick number and a 16-digit hex hash. That format has to match exactly what the program writes into its hash log, so I need to confirm the program uses the same order of AddWorld and AddScore calls.

The comparison goes line by line for all 900 ticks. If the program's log is too short, the failure message should name the tick where it ended, and the first mismatching line should stop the test, since every later tick will differ anyway. 900 ticks is long enough for the lift drift to show up in the hash. The test doesn't need to check hashes against fixed values. It only needs the two ways of stepping to agree.

The new includes are GameType, MapFile, World, WorldHash, and <cinttypes> for PRIx64.